The music tests let through several things that make the demo worse to watch and hear. Short flicker flashes of a few frames can appear outside the glitch. Sections can be far too quiet, and the whole show's loudness range has no upper limit. The build into the cut can stay flat. Ordinary accents can jump out of their bars while the three big moments (the drop, the cut, the last chorus) fail to stand out. I want the tests to catch each of these and print the figures, so the mix and flashes can be tuned against them.

Today the flash measurement counts frames, flashed and bright frames, title coverage and the busiest second of onsets. Nothing looks at how long each flash lasts, so a flash of one or two frames passes. I will record every flash that ends fewer than 6 frames after its onset, giving its demo time, and expect that list to be empty. The glitch is meant to flicker, so it needs an exception. The cut's own flash starts on the glitch's first frame, while the flicker comes after it. I will therefore test whether the frame before the onset lies in kGlitchWindow, not the onset itself. That way the cut's flash is still checked and only the flicker that follows is excused. FrameTime moves up beside the other helpers, though the loop could already reach it where it stood. Each blip is printed, so a failure says where it happened.

For loudness, the whole-show test has a minimum range of 6 LU but no maximum. I will cap it at 11 so that the sections cannot drift apart without limit. The chorus test only compares the last chorus with the first groove, so both could be quiet and it would still pass. I will add absolute floors on the median short-term loudness: the first groove at -26 LUFS, the drop's groove at -22 (from the tile grid to the colour split), and the particle breakdown at -28. For the breakdown I skip 10 demo units at each end, because its first and last second are transitions rather than body. The test is renamed to cover this wider scope.

The roll check measures Rms over its last 4 beats, but Rms averages the two channels separately. What matters for the build is the whole mix as heard. I will add MonoRms, the RMS of (L+R)/2, and require the 4 beats before the cut to be at least 4 dB above the 8 beats before them. A mono sum also catches content that cancels between the channels, which the per-channel average would hide. In the song, the riser under kBuild is probably far too quiet to carry this at its present gain, so I will raise it to 7.0 times kRiserGain.

The new accent test takes the first 110 ms of each accent's beat, as a mono power. It compares that with the mean power of the other three beats in its bar, with bars of 4 beats counted from time 0. The three big moments are the drop's start beat, the cut's beat, and two beats into the last chorus. Each of them must reach 10 dB over its bar, and the median of the ordinary accents must stay at or below 6 dB. I use the median rather than the maximum so that one outlier accent does not decide the result. I will assert that exactly three big accents are found, so a retimed section cannot silently drop one of them out of the check.

To let the big moments reach 10 dB without making their hits louder, the song shaper will pull the band down by 4 dB for the rest of the hit's bar. The dip fades in between an eighth and a quarter of a beat after the hit, as the flash ends, then eases back from the second beat to the end of the bar. It applies only to sections marked bigFirst.

Every new figure also goes into the printf lines, so a failing run shows how far off each measure is, not just that it failed.